The check run, which does a dry import into a scratch folder and reports table counts, keeps its own copy of two facts: which tables the import rebuilds and which table it takes away (JORNADAS). The same rebuilt-table list is also written out again in another part of the import code. If the import changes what it rebuilds or removes, the check report can quietly drift and show counts for the wrong set of tables. The check should always report exactly the tables the real import rebuilds and removes, in the import's order.

RunCheck currently walks a private array, kRebuiltTables, of nine table names from tables/Layouts.h, with kTakenAway set to tables::kJornadas. After RunImportSteps it records, for each name, the working table and the scratch result. It then reports JORNADAS as taken away with empty after-state. RebuiltTableFiles, in another file, repeats the same nine names literally. So there are two hand-kept copies, and JORNADAS is named once more here apart from whatever the import actually deletes. That is the cause of possible drift.

I want the rebuilt list to live next to RunImportSteps, as a function returning a static vector of strings, so that the steps' own header owns "what the seven steps rebuild, in order". RebuiltTableFiles then builds its file list from that, and RunCheck iterates it, which means including import/ImportRun.h and dropping the Layouts.h include here. For the taken-away side I would rather not add a second table-name constant. There is probably already a list of obsolete file names that the import deletes, ObsoleteFiles, which I still need to confirm. I can turn each entry into a table name by taking the path stem, so JORNADAS.DBF becomes JORNADAS. If that list ever holds more than one file, each one is reported as taken away.

Edge cases: the stem has to match the name WorkingTable expects, including case, and an entry with a directory part still reduces to its stem. A test should pin down that the check report lists the rebuilt tables in the import's order and reports JORNADAS as taken away with no after records, the same as before.